When a data exchange file has a valid head but its first item is broken, the tool should report that the whole module reads nothing of it, naming where the item starts and why. Today there is no test case that pins this message down, so it could change without anyone noticing.

The table in rows() already covers outright garbage and a drill program fed in as a job. Both fail with "this is not a data exchange file" at 1:1. What it lacks is the middle case: a file whose head parses but whose first item is a syntax error. I build it with source("%\nG90 X10 Y20\n"), so the stray '%' lands where the first item is expected. I expect the reported position to be holes.twx:6:1, which probably follows from the number of head lines source() writes. I should check that against the helper instead of assuming it.

The row uses the same -Sjob argument as its neighbours and should expect exit code 5. It should expect no output and should check for the osrc_tmp.twx leftover. The test pins the exact wording of the message. That covers the syntax error detail ("'%' is not allowed here"), the explanation that the module reads nothing of it, and the trailing newline, which the garbage rows do not carry. That difference should be confirmed against how the other rows compare stderr.